The "Never paid off" label beside the totals always starts with the warning sign U+26A0. Many fonts, including the ones the app ships with, lack that glyph, so users see an empty box instead of a warning. The label should always start with a mark the user can actually see.

Right now TMainForm::showPlanWarning builds the text as a hard-coded "\u26A0 Never paid off. " plus the cure line. It then applies a bold copy of the parent's font through fitWordsToHeight. Nothing checks whether that bold face can draw U+26A0. Where it can't, the label opens with a tofu box, which says nothing to the user. I'll build the face first, ask QFontMetrics::inFontUcs4 about 0x26A0, and use "!" when the glyph is missing. I'm querying the same bold face the label ends up with, not the app font, because that face is the one that draws the text. The empty-notice case still yields an empty string, and the tooltip and accessible name still carry the full notice.

The test can no longer compare the exact text, since the first character now depends on the font. Instead it will check that the text ends with " Never paid off. A pledge of $10.00 a month ends it.". It will also check that the first code point is either U+26A0 or "!" and that the label's own font reports that code point as present.